A texture slot's picture loader keeps an animated GIF as a bare frame array plus a separate info record with its own delay array. Every owner has to free them by hand, in step: the picture, its move, its release, and the texture that takes over the delays. That is easy to get wrong and hard to review. The list of file suffixes a slot looks for is also written twice, and the picture and the texture each define their own kind values. I want clear ownership of GIF data, one place that lists suffixes, and shared kind values, with slot behaviour unchanged.

Right now `SlotPicture` holds `unsigned char** gif_frames` and a `GifAnimationInfo gif_info`. Only `gif_info.numberOfImages` says how many frames there are. `releaseGifFrames` loops over that count to free each frame and then the list. `release` frees `gif_info.delayArray` on its own. The move assignment has to exchange both members and reset the info. Then `Texture::loadGif` copies `gif_info`, nulls the picture's `delayArray` so the two don't double-free, and rewrites the delays in place into cumulative end times. The texture's destructor frees that array and a `new[]` texture-name array. So one piece of data has its lifetime spread across four places, and any of them can drift.

I'll put the frames and delays behind a single owning type in its own header. It loads from a file name, can adopt an existing malloc'd list and info, reports its count and delays, and tests false when empty. I'm not wrapping the pointer in a `unique_ptr` with a custom deleter, because the frame count lives in the info, and the deleter needs it. The frames and delays belong together. With that type, the move assignment becomes a plain `std::move`, and `release` just assigns an empty value. `decodeGif` still zeroes `width` and `height` when loading fails. I expect the moved-from picture to end up empty, but that depends on the new type's move operations, so I'll check them. `releaseGifFrames` goes away, and I need to find any remaining callers of it.

In `load`, the first loop finds the file, and then an if/else chain on the suffix string picks the kind and the reader. Its final `else` quietly treats any other suffix as a container video. I'll replace both with one table of suffix, kind and member-function pointer, in the same precedence order: `.png`, `.gif`, `.h264`, then `.mp4`, `.mov`, `.mkv`. Each container suffix is listed explicitly. The kind is set to `Missing` before the loop, so a slot with no matching file still ends as `Missing`, as it does today.

The kind enum moves to a shared header so `Texture` can switch on the same values. `SlotPicture::Kind` stays as an alias so existing spellings keep compiling. In `Texture`, `NotLoaded` and `Missing` both delete `none_tex`. The GIF case deletes names held in a vector. `loadGif` builds its own vector of end times, still clamped to `INT_MAX`, instead of rewriting the slot's delays. Tests still refer to `TEX_NONE` and its siblings, so I need to check how those names relate to the shared kind values.

A test should run through every picture kind and state and check the resulting texture type, ratio and drawn colour. The states are: not looked at, missing, decoded PNG, undecodable PNG, decoded GIF, undecodable GIF, and the three video cases for unknown size, other codec, and no free decoder. For the GIF case, the test should build its frames from malloc'd memory handed over by adoption, so that ownership transfer through the new type is exercised under a leak checker.